Several whole-game test suites each carry their own copy of the same setup. Each one switches into the run folder, builds a Game with a fake argv, restores the working directory afterwards, and resets a fresh round by hand: sound, timer, money, spawn timer, HUD, managers and the cook's lives. The copies can drift apart. A rule change for a new round then has to be made in several places. The Rules suite and the others should share one definition of "start the game" and "start a new round".

Right now the Rules fixture derives from testing::Test. In SetUpTestSuite it saves current_path, changes into PIZZERIA_RUN_DIR and news up a Game with a one-element argv. TearDownTestSuite deletes the game and restores the path. The game and the saved path live in static inline members. SetUp resets gameSettings and restarts sound with releaseSound/startSound. It then sets timeLeft to 30, shownSeconds to 30, money to 50 and enemySpawnTimer to 5. It turns the HUD's playing flag on, rebuilds the ingredient and enemy managers on the terrain, and resets the cook to 3 lives, not hurt, active. GameFlow repeats the suite-level part, and the soak test repeats both parts, the round part in its own newRound helper. I'll move all of this into one WholeGame base fixture. It will provide game and handle the directory. Next to it go a startNewRound(Game&) helper and a startGameInRunFolder() helper for the soak test, which has no fixture.

Rules then derives from testsupport::WholeGame. Its SetUp keeps the ASSERT_NE guard and the gameSettings reset, calls startNewRound, and still rebuilds the CollisionChecker. The collision reset is specific to Rules, so it stays in the fixture. One subtle point: the soak helper also set gameOver = false and gameRunning = true. Rules resets gameSettings to defaults right before calling the helper, so I need to confirm the shared version sets those flags in a way that doesn't fight the defaults. The existing Rules tests should pass unchanged, since they only depend on the round starting in the same state as before.